When a signal keeps a SAVE checkpoint from being written, the reason is held on its own, apart from the reasons for SAVEs that failed later in the run. Whoever reports the outcome has to check two places. All unwritten-SAVE reasons should be in one list, starting with the one the signal interrupted.

Today the simulation keeps a separate string, `unwrittenCheckpoint`, which holds the reason (starting with its scenario line) that a signal-interrupted SAVE was not written. `FailedCheckpoints` holds the reasons for SAVEs that failed in the run that went on. `FireDueEvents` moves the error into the string when the signal hits. The SAVE itself is rotated back among the events, so a continued run writes it. The session's `Finish` reads the string both to decide whether the run counts as finished and, probably, to report the reason. So the same kind of message comes from two sources.

I'll keep one vector and turn the string into a bool, `checkpointUnwritten`. `FireDueEvents` inserts the error at the front of `failedCheckpoints` and sets the flag. I insert at the front because reasons for SAVEs that failed earlier in the run may already be in the vector, and the accessor's comment promises that the interrupted one comes first. A signal interrupts the run, so later failures can only be appended after it. `Finish` then needs the bool for its finished test and the vector alone for its messages; that still needs a look. A test should pin down that an interrupted SAVE's reason comes first in `FailedCheckpoints` and that `CheckpointUnwritten` is true.